Storing an edited record is slower than it should be. Each change writes one history row per changed field, and every one of those rows builds and compiles the same insert statement again. It also reads the clock, the session user and the workstation name again for every field. On large data folders this cost adds to the wait after every save. The history rows of one save should also carry the same timestamp, user and machine, and today they need not. Saving should cost little more than the committed update itself, and the recorded history should look the same as now.

Right now insertRow does everything for one history row. It calls Db::exec with the full INSERT INTO valtozas text. It builds the timestamp from QDateTime::currentDateTime(), takes session().user (null when empty) and calls workstationName(). write loops over the changes and calls insertRow once per field, so a post that touches ten fields compiles the same SQL ten times. It also reads the clock ten times, which means rows of a single save can end up a second apart. writeScript goes through the same path for a single row.

I want to split preparing the statement from running it. prepareInsert(connection) returns a std::unique_ptr to a Db::Statement holding the fixed nine-column INSERT. A new write overload takes that statement by reference, so a writer of many posts can keep one prepared insert. The data set will hold it in m_historyInsert, beside its own cached m_insert for the row itself, and both are dropped in DataSet::close(). The when, user and workstation values move into a small Origin struct. It is built once per write call, and every row of that save shares it. insertRow then only resets, binds the nine values, steps, and resets again. The second reset releases the statement so it does not stay active between posts. I could instead have cached one statement per connection in a static map. That would hide lifetime problems: the statement would outlive a closed connection. An owner-held statement avoids that.

The old signature write(table, key, op, changes, connection) stays for callers that post once. It just prepares its own statement and delegates, so their behaviour is the same apart from the shared origin. writeScript builds a temporary statement and a temporary Origin, which is fine for a single row. The header needs <memory> and declarations for the overload and prepareInsert, which defaults to Db::Regiszter like write. The statement is still executed inside the caller's open transaction, as the header comment says. The data set's post has to be checked to confirm it uses its own cached insert within the Db::Transaction it opens.

A test should check three things. A multi-field post yields one history row per change, with identical idopont, felhasznalo and gep values. Masked fields still show the mask. An empty field name still stores NULL in mezo. Reusing the same prepared insert across two consecutive writes should produce correct, separate rows. Closing and reopening a data set should start from a fresh statement. The benchmark's committed-write section is where the saving should show, timed against a raw UPDATE.